The frame's debug overlay doesn't show real values. Its "VR"/"SCR" line reads two engine globals that nothing in the game fills in, so it prints placeholders and not the world id and object the player last picked. Debug level 5 shows nothing about which voice-over line just played. The default host also only stubs out drawing windows over the 3-D view. The overlay should report the script side's actual last pick and, at level 5, the last speech sub-file, so developers can trace picks and dialogue.

Right now this file owns gLastPickedPolygon and gLastScriptRegion, both starting at -1, and StatisticsLines formats them into the "VR: %02d SCR: %02d" line when gDebugDisplay is on and gnDebugLevel is at least 3 but not 5. The pick and the script region are decided in the script VM, which has its own record of the last pick. So these engine-side copies are probably never written and always print -1. The cure is to read the VM's state directly. I'll include game/script_vm.h, print gLastPickedWorldId and gLastPickedObject cast to int (their storage type may not be int), and drop the two globals along with their extern declarations in the header. Keeping them and copying into them from the VM would only add a sync point that can drift.

Level 5 is excluded from the block above. I'll add a separate branch for gnDebugLevel == 5 that prints "VO SubFile: %d" from gLastSpeechLine at y 83, below the block's last line at 67. It doesn't depend on gDebugDisplay, even though the existing condition that excludes level 5 does.

The default DrawWindowsOverFrame body here is just a NotBuiltYet stub. The header now says the frame's window defaults, together with RedrawHeldItem, DrawOverlay and AfterFlip, draw through the window system in engine/world_view_frame.cpp. So this stub has to go, or the definition would be duplicated. I also need to search for any other users of the removed globals.

A test should pin down three things. At level 3 the VR/SCR line reflects the VM's last pick values. At level 5 only the VO line appears, at y 83, with gLastSpeechLine's value. At other levels that line is absent.